Stamping an installation's file list is slow for large installs. Every recorded path below the target is stamped with a fresh descent from the target root, so each folder on the way is opened again for each file. Stamping many paths below one root should cost about one status call per path and still never follow a link below the root.

Right now stampBelow(root, rel) is called once per path. Each call starts at root and opens every folder on the way with no-follow. For thousands of files spread over a few folders, that means the same folder chain gets reopened again and again. I want a reader bound to one root that keeps open the folders the last path went through. A new path keeps the prefix it shares with the previous one, drops the rest, opens only the new folders, and then does an fstatat with AT_SYMLINK_NOFOLLOW on the leaf. This only pays off if the paths come in folder order, so InstallRecord::stamped needs to sort the relative paths, both the previous ones and the current ones, with '/' ranking below every other character. Otherwise "d-2" would land between "d" and "d/…" and the chain would be dropped and reopened. The manifest itself has to keep the recorded order, so I'll cache the stamps in a hash and look them up while building the entries.

On edge cases, empty paths and paths containing ".." or ending in "." should fall back to stampBelow so their results stay exactly as they are now. The root is opened lazily, and its errno is kept so that a missing root gives None and any other failure gives Other. A link where a folder should be must give Other, and a missing folder must give None. A test should run one reader over paths that leave and re-enter folders, including links, missing names, odd separators and an unopenable root, and check that every result equals stampBelow. Another test should check that stamped() keeps the recorded order.